Today a call that sends several requests over one connection has to push each request out whole before it can read any answer. A server that stops reading until its answers are taken can then deadlock with us. Callers need a way to keep requests flowing while earlier answers are still arriving. They also need a way to tell when the connection, and every answer still owed on it, has been lost.

Right now Connection only offers Send, which goes through Proxy::SendRequestLocked and SendAllLocked. Probably that blocks until the whole request is written. Read then receives with SocketReceive. If a caller sends many requests, the server may fill its output and stop reading. Our blocking send then never finishes, so neither side makes progress. I add Queue, which builds the request the way Send does but writes only what the socket accepts right now. The unsent tail lives in request_buf_ between queued_at_ and queued_end_. While part of it is unsent, ReadPacketLocked waits for either readiness, pushes more bytes, and reads whatever is there. Only one request can be pending, so callers must check Queued() before queuing the next. I chose this over a separate writer thread or a larger buffer because it keeps everything under mu_ and fits the existing request buffer.

Losses are the tricky part. FailConnectionLocked has to drop the unsent tail and bump losses_. A caller whose losses() value has changed then knows every answer it was waiting for is gone, even if a new connection already exists. Offline mode returns success without queuing anything. Tests should cover a server that holds off reading until its replies are consumed, a partial send completed through Read, and the losses count changing after a failure.